When the output file is committed, its new contents can still be sitting in memory when the temporary file takes OUT's name. A crash at that moment can leave an empty or truncated OUT in place of the old one. OUT should always hold either the complete old contents or the complete new ones.

Today `OutputFile::Commit` returns true at once when there is no temporary file. Otherwise it renames `writePath_` onto `path_` and reports `Say::kCannotWrite` if the rename fails. Nothing forces the data to disk before the rename, so the new name can become durable before the bytes behind it do. The fix is to fsync the temporary file just before renaming it. If that fails, I report the same `kCannotWrite` error with `strerror(errno)` and skip the rename, so the old OUT stays untouched.

Commit works from `writePath_` rather than a descriptor. Whether the writer's descriptor is still open here needs a look, so I reopen the file by path. `O_RDONLY` is enough for fsync. The name comes fresh from mkstemp, but I still pass `O_NOFOLLOW` so no symlink is followed, plus `O_CLOEXEC`. errno comes from either the failed open or the failed fsync, and I read it after close, which normally leaves errno unchanged on success. I still need to check whether callers remove the temporary file when Commit fails.

A crash is hard to reproduce in a test. Tests should at least confirm that a normal commit still succeeds, produces a regular file at OUT, and leaves no temporary file beside it.